When a monitor reaches an animated item that will not play, such as a video of garbage bytes or a GIF its player cannot open, it is left with a stopped player. Nothing moves, the slideshow count-down no longer runs, and the playlist stays stuck on that item. The same happens at start-up when the saved last item no longer plays. Such an item should be passed over: the monitor should go back to the slideshow, show a picture in the same change, keep counting down, and not count the failed item as shown. The log line for this failure should also read as plain text.

Today `CreateAnimPlugin` returns nothing. It creates the player, calls `Open`, and calls `Start` only if `Open` succeeds. A failed `Open` is logged and the stopped player is left in place. The result of `Start` is ignored altogether, so a video that opens but cannot decode also counts as working. `ApplyWallpaper` carries on as if the item were shown. `Initialize` does the same with the saved wallpaper. `ApplyNextItem` therefore reports success, and the monitor ends up holding a dead player that has no count-down. That is why the rotation stops. The logged message also ends in a run of escaped non-ASCII characters that comes out garbled, so I want a plain " - Start skipped".

First, `CreateAnimPlugin` has to report whether the item actually plays. It returns false when `Open` fails and false when `Start` fails, each with its own log line. The early return for a null wallpaper stays a success. That path deliberately creates the plugin without opening it and leaves the retry to `ApplyLastPlugins`, so calling it a failure would tear down a plugin that is meant to be opened later.

Second, callers need something to fall back to. I'll add a small `FallBackToSlideshow(Keep, AutoStart)` that recreates the slideshow plugin. Only a still can be shown by the slideshow, so `FWallpaper` keeps the given item only when `SpecialPluginOf` reports it as `efUnknown`; otherwise it is cleared. In `ApplyWallpaper` I pass `previous`, so the picture that was on screen survives if it was a still. I then decrement `TotalWallChanged` on the list, because the item was probably counted earlier in that function and a failed item should not count as a change. Finally I return false. In `Initialize` there is no previous item, so I fall back with nullptr and honour `AutoRunLastPlugin`.

One alternative would be to handle the failure inside `CreateAnimPlugin` by jumping straight to the next playlist item. That would mix plugin creation with playlist navigation, and it would not fit the start-up path, which has no playlist step. Keeping the skip in `ApplyNextItem` keeps each layer simple. After a false from `ApplyWallpaper`, `ApplyNextItem` asks `FPlaylist->NextWallpaperTry(true)` for further items, skips any that are not on disk, and stops once one applies or after nine more attempts. The bound matters: a folder full of broken videos must not spin forever. I'll also guard `FPlaylist` against being null in the loop and before `PreDownloadNext`, since an apply can rebuild plugins.

The header declaration changes to return bool, and the new helper gets a comment. The existing test that expects a failed `Open` to leave a stopped GIF player must now expect `ApplyWallpaperToMonitor` to return false, the slideshow to be in place, and the plain log text. The fake player also needs a switch to make `Start` fail.

A new test should cover both failure kinds, with `Open` failing in one case and `Start` failing in the other. The cursor should stand just before a bad video. It should pin that `ApplyNextItem` returns true, the video was tried, the monitor ends on the slideshow with a wallpaper that is not the video, a picture is applied in the same change, and `TotalWallChanged` grows only by the shown picture. It should also check that the static plugin's `CntDown` is enabled. An end-to-end child scenario with a random-bytes video ahead of two pictures in a locked folder would confirm the whole program keeps rotating.